Several test files each carry their own way of reading or writing a whole file, or of making and cleaning up a scratch folder. These include a private FileText helper, raw ofstream writes, and mkdtemp/mkstemp calls. The tests should share one way of doing this. That cuts duplication and keeps cleanup consistent.

In this cycle-window test fixture, a static FileText helper reads a file into a std::string by streaming the ifstream's rdbuf into an ostringstream. Its only caller is the check that the rename path still holds "an earlier old file\n" after the failed move. The other tests have the same pattern in their own forms: std::ofstream writes, mkdtemp folders removed by hand, and mkstemp with write/close/remove. Support helpers for reading and writing file text, alongside TemporaryFolder, give all of them a single implementation. The local helper therefore goes, the assertion calls ReadFileText, and <sstream> is no longer needed. <fstream> and <filesystem> probably still serve other code in the file, so I keep them.

I need to check that ReadFileText is visible from this file. The support header probably comes in through an existing include or has to be added. The assertion itself stays the same, so the existing test pins that the shared reader returns the exact file bytes, trailing newline included.